When the user switches to small toolbar buttons, the control bar rows above the editor should shrink to match. Today the rows keep the large-button height, so the smaller buttons sit in bands that are too tall and waste vertical space. Switching back to large buttons should restore the original row height and button sizes. Both directions need test coverage.

The main and navigation control bars, cbarMain and cbarNavi, keep a fixed row height regardless of the button size setting. With large buttons, cbarMain is 35 pixels tall and the FileSave1 button on tbarFile is 31×31. Changing the image list's toolbar size only changes the icons, so nothing tells the control bars to re-lay out their rows. The fix belongs in TMain, because TMain owns both the image loader and the form. A setSmallButtons routine first calls SetToolBarSize on the images. It then reads the row size from TOlvekImageLoader::ToolBarMetrics for the same flag and passes it to setRowSize on both control bars. Taking the row size from the same metrics that size the buttons, rather than hard-coding a second number, keeps the bars and buttons in step. Both bars must be updated, because if only cbarMain changed the navigation bar would stay tall.

The test should pin down the whole round trip. It starts from the 35-pixel default and switches to small buttons. It then checks that cbarMain becomes 27 pixels, that tbarFile's icon size is 16×16, and that FileSave1's button is 23×23. Switching back must restore 35 pixels and a 31×31 button. That catches a stale row size or a button that does not grow again. The test needs to include ControlBar.h for the bar type.